Folder walks now read each folder once, getting subfolders, pictures and their lengths together. The test listers that simulate unreadable or hanging folders only cover the separate subfolder and picture listings, so tests of failure and hang handling no longer exercise those paths. The fakes need to fail and hang for the one-pass reading as well.

FakeLister overrides subfolders and pictureFiles so that a folder marked as failed returns failureListing() and any other folder goes to the real DirectoryLister. The hanging subclass calls waitWhileHung(folder) before delegating to FakeLister. The new virtual folderContents is overridden by neither, so a walk built on it reads the real disk and never sees the injected error or the hang. I override it in both. In FakeLister, a failed folder takes its error and systemText from failureListing(), so all three entry points report the same failure, and its subfolder and picture lists stay empty. Other folders go to the base class. I don't build it from the fake subfolders() and pictureFiles(), because that would lose the single pass and the lengths read in it.

In the hanging lister I wait first and then call FakeLister::folderContents. That way a folder that both hangs and fails still fails once it is released. Existing tests for unreadable and hung folders probably now walk through folderContents, so they should pin down that a marked folder reports its error and that the walk blocks until the folder is released.